When an inject grows the message data over non-zero bytes, the warning counts every byte past the old end, even where the other data starts much later. Users also cannot see how much room the set has, or which messages caused the overrun. Report the actual overlap and the room, and, when the set does not fit, which messages grew most.

Today `check_inject_run` calls `region_is_zero` on the range from the old end to `start + data_size`. If any byte in that range is non-zero, `growth_over_data` becomes the whole span past `t.end`. One stray byte at 0x00A02FFF therefore still reports 3259 bytes. I want to find the first non-zero byte instead and keep it as `other_data_at`, so that `growth_over_data` counts only the bytes of other data that get overwritten. When no such byte exists, `other_data_at` should be the region's limit: the table if the region lies below it, otherwise the ROM's end. `growth_over_data_line` should name that address whenever it is not the old end.

The room report needs the data size, the free bytes before other data, and any excess. It also needs a per-message comparison against the ROM's own table and data, which means reading those and the two files, so the files have to be left where `perform_inject` expects them. The report goes in the header as a vector of lines with a cap on how many grown messages are listed. Inktool prints it beside a refusal and after a successful write. The helper prints only the first line. Tests should pin the one-stray-byte case (1 byte over the 12287 free) and the room line that now comes before each question.